The disk-change bar that appears while editing a contact changed on disk has hard-coded English captions and tooltips on its Reload, Keep Mine and Keep Both buttons. A translator cannot reach those strings, so a localized build still shows English there. They should be offered for translation like the rest of the interface.

In Address_Contact_Manager::buildDiskChangeBar the three buttons get their captions and tooltips as QStringLiteral values. These are fixed at compile time and lupdate never collects them. The same job is going on in the neighbouring code. DiskChangeCommands::flag already has its "Removed/Changed by another program." text and its Reload/Discard captions going through tr(), and MsgBox and EditingCommands use QCoreApplication::translate. If the bar's own initial captions stayed literal, they would be the one English gap left.

The window is a QObject subclass, so a plain tr() call is enough and the strings land in its context. No translate() with a named context is needed here. The context does differ from DiskChangeCommands, though, so "&Reload" will probably be listed twice for translators. I accept that. The mnemonics (&R, &M, &B) and the leading and trailing blanks in the tooltips stay inside the translatable text. The Reload tooltip stays empty. A test can check that, with no translator installed, the captions and tooltips read exactly as before.